The real-sample FFT still runs a hand-written complex transform of half the length followed by a split stage, while the complex FFT is now moving onto FFTW. The real forward and inverse transforms should also be computed by FFTW's real transforms, for the same sizes (powers of two from 4 to 32768) and the same scaling. The inverse should also stop writing over the caller's spectrum arrays. Today it rebuilds the upper half in place and adds Im into Re, so any caller that needs the spectrum afterwards has to keep a copy of it.

Right now clsFFTReal::FFTInit sets up a clsFFT of N/2 points and three scratch vectors of N+1 floats. The forward transform de-interlaces the samples into even and odd arrays, runs the half-size complex FFT on them, and then applies VectorLib::FFT_Real_S_1 to split the result into N bins. The inverse uses a symmetry trick. MakeNegFreq_S_1_P fills the upper half of Re and Im in place, Im is added into Re, and the whole forward path is run again into Out and WorkImag. Then Out gets WorkImag added to it and is scaled by 1/N. So each inverse costs a full forward transform plus several extra passes, and it also changes both input arrays, which the header documents as "work space".

I want clsFFTReal to hold a single RealTransform prepared for N points and let FFTW do both directions. For the forward transform I copy the samples into the transform's input, call Forward, and let SpreadBins write the N real and imaginary bins. For the inverse I interlace Re and Im into the transform's bins. That takes Points + 2 floats, which is the N/2 + 1 complex bins of a real spectrum. I then call Inverse, copy the output into Out, and scale it by 1/N. Keeping the trick on top of the new clsFFT would be pointless, because it would still go through a complex transform and still overwrite its inputs.

The edge cases are bins 0 and N/2. A real signal has no imaginary part at those bins, so I zero bins[1] and bins[Points + 1] rather than trust what the caller left in Im. The header must say these two values are ignored and that the upper half is taken as the mirror of the lower half. Because Re and Im are read completely into the bins before Out is written, they are no longer changed, and the "Out must not overlap" warning can go. The header member changes from HalfFFT and the vectors to transform_. clsFFTFilter can then drop its BlockSpec arrays and its FilterTCoeffsIm array and use the transform directly.

Tests should check the forward output against a direct DFT for all N bins, at N = 4 and at N = 32768. They should also check that a forward transform followed by the inverse gives back the input within float tolerance. Finally, they should check that Re and Im are unchanged after the inverse, and that nonzero imaginary values at bins 0 and N/2 have no effect on the result.